Starting an outside program is tied to QProcess on every platform, and that cost shows on Linux. There, each start forks the whole window process, and a long batch of conversions or thumbnails slows the user-interface thread noticeably. The child-process wrapper should become a small blocking interface of its own, so each platform can start children in its own way. Windows should keep behaving as it does now: hidden console window, below-normal priority for background work, null standard input, merged or forwarded output streams, timeouts and exit codes. Callers should stop reaching into QProcess directly.

Today `ChildProcess` is a `QProcess` subclass. On Windows its constructor records `_parent_pid` from `QCoreApplication::applicationPid()`, and `setupChildProcess` is empty. `set_background` chains a creation-arguments modifier the moment it is called with true. Callers do the rest themselves with the full QProcess API: `_prepare_child` sets null stdin, program and arguments, and the hidden window through `hide_child_window`. `_run_one_shot` picks `MergedChannels`, and the FFmpeg tracker picks `ForwardedOutputChannel` with stderr as the read channel, then loops on `waitForReadyRead` and `readAllStandardError`.

The need comes from Linux. To start children with vfork instead of fork, the class can no longer be a QProcess, and its header must not pull QProcess in. So the public type becomes a plain final class behind a pimpl, with a forward-declared `QProcess` left only for `hide_child_window`. On Windows the `Impl` simply owns a `QProcess`. I could have kept the subclass on Windows and only hidden it on Linux, but then callers would keep two vocabularies. One blocking interface is simpler for every caller: stream modes, merged output, `start`, waits, take-buffers, `crashed`, `exit_code`.

All settings become plain fields that are applied in `start`. `start` clears the creation modifier first, then adds the hidden-window and below-normal-priority pieces. Chaining stays in one helper, `modify_creation`, which `hide_child_window` also uses now. This also fixes a quirk of the current `set_background`: it stacks another modifier on every call with true and cannot be undone by passing false. The stream settings map onto channel modes:
- merged output becomes `MergedChannels`, or `ForwardedChannels` when output is inherited;
- both streams inherited become `ForwardedChannels`;
- one stream inherited becomes the matching forwarded mode;
- otherwise the mode is `SeparateChannels`.

Discard becomes the null device via `setStandardOutputFile`/`setStandardErrorFile`, and an empty name resets it. The read channel follows whichever stream is captured. Null stdin moves inside `start`, since the header promises it for every child.

Output goes into `output_bytes` and `error_bytes`, filled by `collect`. `wait_for_finished` waits in slices of at most 100 ms and collects after each one. A negative timeout means no limit. When time runs out it collects once more and returns false. `wait_for_output` returns at once if something is already buffered or the child has ended. For edge cases:
- `started` is set even when `waitForStarted` fails, so `ended()` holds and `running()` is false.
- A second `start` while running is refused with an error string.
- The destructor kills and reaps a live child, which adds to the reaping callers still do by hand.
- The start error text now carries a "Cannot start <program>:" prefix in front of QProcess's message. Callers that show it should be checked.

Callers change with this. `_prepare_child` becomes `_start_child`, and `_run_one_shot` uses the merged setting, `wait_for_finished`, `crashed`/`exit_code` and the take functions. The FFmpeg loop inherits stdout, reads with `wait_for_output` plus `take_standard_error`, and stops on `!running()`. Its final `waitForFinished(-1)` goes away, because after `running()` is false the process has ended and the take call has already collected. Whether any trailing stderr can remain unread at that point probably needs a look. The header and the Linux implementation change alongside.

Tests should pin down these behaviours:
- merged output keeps the order in which it was written;
- a timeout kills the child and reports it as timed out;
- Discard yields empty buffers, and Inherit does not capture;
- a crash gives -1 from `exit_code` and true from `crashed`;
- the FFmpeg path still sees every stderr line with stdout inherited;
- two starts on one object do not stack priority flags;
- destroying a running child leaves no process behind.